Movies and sounds play on the same media device as the main screen's other media. Playback from a movies-and-sounds feature therefore shares state with main-device output and can interfere with it. Movie and sound playback needs its own device, so that each kind of playback works independently.

SystemServices holds one QtMediaDevice for startup and one for the main window, and passes both into the Services aggregate. A movies-and-sounds part of the main window probably has nothing separate to play through, so it would have to borrow mainDevice. I am adding a third QtMediaDevice, movieDevice, as a member and threading it into Services right after mainDevice. The order in the braced initializer has to match the Services constructor, so that constructor needs a matching parameter and a MediaDevice reference member. Reusing mainDevice with some arbitration would be less code, but a separate device keeps the two independent. The initializer also needs reflowing to keep the column alignment.

The test harness needs a FakeMediaDevice movieDevice as well. It also gets main and movie "in use" pointers, so tests that play for real can swap in real devices. Form1 gains a MoviesAndSounds part that should take the movie device. A test should pin down that movie playback goes to the movie device and leaves mainDevice untouched.